The forked-process background index test is flaky. The worker that completes a movie's frame index runs on its own, so by the time the test forks, the index may already be complete. The test then fails with a message saying a partial index was never tested. The test should reliably fork while the index is still partial, so that it really checks that a forked process can finish an incomplete index.

Today ForkedProcessCompletesAPartialIndex opens a looped MPEG file and then forks. It expects the child's survey to start with 0 and to agree with the parent's survey otherwise. Nothing stops the background worker in runWorker from scanning the whole file between the open and the fork. Whether the child sees a partial index is decided by timing, so the test can fail for no real reason. I want a test seam that pauses the index workers before their next step. It should be a process-wide atomic flag, and runWorker should poll it. While it polls, it should still take indexMutex and return if stopWorker is set, so that closing a movie during a hold does not hang. The seam is exported as holdIndexWorkers and declared in the test support header.

The test holds the workers before opening the movie. It releases them only after waitpid returns, so whatever the open produced is exactly what the child inherits. The worker polls on a sleep instead of a condition variable. That keeps the state simple across fork, where only the calling thread survives. The assertion message should now say what theirs[0] == 0 means, which is that the child saw a partial index.